When a hold sits at the active waypoint, the waypoint switch distance is still led by the route's turn radius at speed. At high ground speed the fix is then sequenced far out, before the hold is entered. A hold's fix should keep the plain configured switch distance and turn allowance, so the hold is entered before the fix is passed.

UpdateSwitchDistance returns early only when the active index is at or past ActiveFlightPlanLastIndex, when there is no next placed entry, or when no leg start is found. Otherwise it leads the waypoint by the turn between the leg in and the leg out. For a hold at the active fix that turn is never flown, because the hold is flown there instead. The hold is entered within the switch distance, and I think that logic lives in holding.cpp. A lead of the turn's radius, about 20 NM for 160 degrees at speed, means the fix is passed before the hold is entered, or the hold is entered that far out.

My fix is to return early when HoldCount > 0 and HoldTable[1].active_index equals active. The distance computed before the turn lead, probably the configured distance plus the per-degree allowance, is then left in place. I am not suppressing the turn lead in general, since ordinary waypoints still need it. The test should set 480 kt with a right angle at B. It should first confirm a lead over 7.2 NM, then set a hold at index 1 and expect 3 + 90 × 0.028 to within 1e-9. The known-break entry for seed 309 probably shifts as well, and that needs a check.